When I delete a large selection in the cleanup view, the busy line only says "Deleting…" for the whole run. I can't tell how far it has got or whether it is stuck. Deletion is also slow, because items go strictly one after another even when they have nothing to do with each other. I want the busy line to say how many of the confirmed items have been tried out of the total, with the singular form for one item. I want independent items deleted side by side, with outcomes still taken in list order. The main thread shouldn't be flooded with an update per item.

Right now the delete worker builds a plan with DeletionPlanning::plan and passes DeletionPlanning::execute a callback that calls executor->deleteItem on each item. That happens one at a time, on the serial deleteQueue_. The only things that reach the main thread are batches of leaving ids through applyBatch, and then finishCleanup. Nothing tracks how far the run has got, and the action bar creates its "action.deleting" label once with fixed text. So there is nothing for progress to hook into, and a long delete looks frozen.

For speed, I want to hand the planned items to a DeletionPipeline backed by WorkPool::shared(). That lets items that don't overlap run in parallel. DeletionPlanning::execute keeps driving everything in list order, but the callback it calls becomes pipeline.deleteItem, which probably waits for that item's outcome. This keeps the tally, the leaving batches and the stop token working the way they do now. I'd rather not rewrite execute to be concurrent, because its ordering guarantees are what the list removal relies on.

For progress, the question is what to count. Bytes are tempting, but the plan is in confirmed items. An entry can carry confirmedRiders: selected items inside another selected item, which go with it. So I weight each entry as 1 plus its riders. The total is the sum of those weights, and an entry that has been tried adds its whole weight. Tried means attempted, failed or not, because the count says how far the run is, not how well it went. To make sure the count happens even when deleteItem throws or fails, I'll count from a small scope guard's destructor. An item the counter doesn't know about is ignored. Once an item is counted its weight is erased so it can't be counted twice, and done is clamped to total. When there are no entries, nothing gets reported.

Throttling is a worry: a thousand small items would mean a thousand posted events. The counter only reports when done*100/total moves to a new integer hundredth. The starting {0, total} is reported as soon as the counter exists. Because told_ starts at 0, a step that is still 0 is not reported again. With few items every step crosses a hundredth, so small deletes still show every change. Progress goes to the main thread through the same queued poster, and finishCleanup clears it to nullopt so the next run starts from "Deleting…".

The view model needs a deletionProgress_ optional, a deletionProgressChanged signal, and deletionStatusText. That text falls back to "action.deleting" when there is no count, and otherwise formats "action.deletingProgress" with total first so plural selection picks up one item. The action bar has to keep its label as a member and expose setBusyText, and the view connects the signal to it. The header comment on deleteQueue_ should now say one delete at a time with outcomes in list order, and the file's opening comment needs the same update. The localization strings will need the new key, which I still have to check.

Tests should pin down several things. A nested selected item counts for both itself and its parent. A failed item still advances the count. The sequence seen over a run in which a gated item blocks is {0,4}, {2,4}, {3,4}, {4,4}, after which progress returns to nullopt and the text to "Deleting…". A single item reads "Deleting 0 of 1 item…". A thousand items produce about a hundred updates, not a thousand.